Changing an account's password touches two places: the sign-in platform and the account's key slot in the local vault. Today they are updated separately. If either step fails or its answer is lost, the platform may accept one password while the slot opens only with the other, and the user is locked out of their records. A confirmed password that does not open the slot is also reported as "wrong-password", which is misleading. Whatever fails mid-change, one password should still open the records, and the next sign-in should settle on the right one. Sign-in should also stop deriving the password twice.

Today `open` reads the account slot, derives a key from the password with the row's salt and cost, and unwraps the secret. If that fails it calls `wrongPassword`. `changePassword` derives the old key, unwraps the secret and any data key, wraps both under a new key with a fresh salt at the vault's cost, and overwrites the slot in one transaction. It knows nothing about the platform's own password change, which the caller runs on its own, before or after. `recover` already coordinates through `beforeWrite`: the platform change runs once the code has opened the key, and nothing is written if it throws.

The problem is ordering across two stores. If the slot is rewritten first and the platform call then fails, the platform still has the old password and the slot opens only with the new one. If the platform goes first and the slot write fails, it is the other way round. A network failure is worse, because the platform may or may not have changed the password. Rolling back after the fact does not help, since the rollback can fail too.

So I keep the new wraps beside the account's row as a pending slot, `pending:account:<uid>`, until the platform has answered. The pending wraps use the account slot's binding, not their own, so the row can be promoted by copying it and restoring its slot name and kind. `changePassword` takes a `platformChange` callback, called between storing the pending row and swapping it in. On a plain refusal the pending row is deleted. On "network-request-failed" or "internal-error" it stays, because the password may have changed. If the final swap fails after the platform succeeded, I only log it: the pending wraps already open with the new password. When the account has no slot yet, the callback still runs so the platform change happens.

`open` learns to use the pending row. If the main row does not unwrap but the pending one does, the pending row becomes the account row. It gets a `confirmed` flag meaning the platform has just accepted the password. Only when it is true do I write the winning row and delete the pending one, because an unconfirmed local opening does not say which password is the account's. A confirmed password that opens neither row throws the new "key-slot-mismatch" instead of "wrong-password".

To avoid a second derivation, `open` also takes the platform's `PasswordKey`. `keyFor` uses it when it was derived with the row's salt and cost. On a confirmed sign-in with a key whose cost is at least the vault's, the row is wrapped again under that key, so later sign-ins need only one derivation. I skip this if the data key does not unwrap. I write it only if the stored row is unchanged since I read it, so a grant written meanwhile is kept. `newPasswordKey` applies the same adoption to enrolment, recovery and password changes, never at a cost below the vault's.

Elsewhere, the header signatures change, and `enrolOwner` passes the key through. A lost enrolment race reopens with `confirmed` true. `recover` and `revoke` delete any pending row. The backend's hashes must expose their derivation. Callers of `changePassword` still need a look so the platform change moves into the callback. Tests should pin down these cases:
- A wrong old password and a refused platform change leave the table byte-identical.
- After a lost answer, the new password opens the account and the pending row is cleaned up.
- A failed final swap still lets the new password open the account.
- A confirmed mismatch throws "key-slot-mismatch", while an unconfirmed wrong password still throws "wrong-password".
- The upgraded wrap happens once and keeps grants.